Every matrix object carries an inline row-pointer table for up to six rows, and many matrices exist at once, so the objects are bigger than they need to be. Matrices should become smaller, while the hot per-point passes still avoid heap use after warm-up.

Today TMatrix keeps its row table in the object for up to `Nzeilen_klein` = 6 rows. Once a matrix has needed a larger table on the heap, it keeps and reuses it. Shrinking the inline table to four rows makes every matrix smaller, which probably matters given how many exist, for example per material point and in the scratch struct. The cost is that a matrix or view with five or six rows now needs a heap table. A view with more than four rows in a fresh local object would then allocate on every call. In `_J`, the stack view of the derivatives, with `Nx()` rows, must therefore be limited to four nodes. `materialiteration` already builds local n×n views for n up to `maxstapel` = 8, which exceeds even six rows.

For those views I use two persistent scratch matrices, `rz` and `rzinv`, in the simulation's `TArbeit`. Their row tables stay once they are sized. The larger-n path keeps using local matrices. Whether `arbeit` could be used by several material points at the same time still needs a look. Tests should pin down unchanged results for four-, five- and six-node families in `_J` and for n from 5 to 8 in the iteration.